Help for a customized game currently shows the base game's rules the same way as for any catalogue game. Players want help that sets the customized game beside the game it comes from, comparing cards dealt, redeals and tableau spaces, with one click through to the base game's own rules. They also want a per-game information box and tips at start-up. The step from a customized game to its base game is written out again in several places and should live in one spot.

Today `needsLargeScreen` turns a custom code into its base itself: for an id at or above `kFirstCustomCode` it takes `fnCustomGameBase(...).baseGameId` and never checks `found`. The main window's customize-rules save does the same step inline. The new rules comparison needs it as well. So I give the catalogue a single `baseGameId(gameId)` that returns ordinary ids unchanged, returns the base id for a known custom record, and returns -1 when the record is not in GAM_CUST.DAT. Callers then have one clear failure value instead of whatever an unfound record carries. `needsLargeScreen` becomes `columnOf(baseGameId(gameId))`, which still needs column >= 0 before it reads the table.

`compareWithBase` and the customize save lambda move onto this method. The comparison bails out with `found` false when the base is -1 or rules fail to load. Tests should pin down four cases: an ordinary id maps to itself, a known custom id maps to its base, an unknown custom id gives -1, and a record whose base game is gone (8003 with base 99) comes out as not found in the comparison.